Two file-slot bugs need fixing. First, opening an output file whose name resolves to a file already open in another slot (for example the planet report typed as the orders file's name) empties that file before anything can object, destroying its contents. Such an open should be refused as busy and leave the file untouched. Second, reading a record number so large that its byte offset cannot fit in a file offset does not reliably report end of file. It should just report end of file.

Right now openOutputFile opens with O_WRONLY | O_CREAT | O_TRUNC, so the truncation happens inside the open call. By the time I could compare the new descriptor with the other slots, the report is already gone. So I drop O_TRUNC, fstat the new descriptor, and compare st_dev and st_ino against each occupied slot. On a match I return device_or_resource_busy. Otherwise I ftruncate, but only for regular files, so a device or pipe is not truncated. Comparing by identity rather than by resolved name also catches a different spelling such as "planets" against "Planets" where the filesystem folds case, and catches links. I hold the descriptor in a unique_ptr before these checks so that every early return closes it and leaves the slot empty.

For records, the offset is (n - 1) * recordLength, which overflows for huge n. I add a cap of int64 max / 2, divided by the record length. In readRecord, anything above it sets atEnd and fails like any other read past the end. In writeRecord it is an invalid_argument.

The tests should check that reading record int64 max after clearEnd fails and sets atEnd. They should also check that opening "planets" for output while "Planets" is open returns busy, leaves slot 2 closed, and leaves the bytes intact.